Two places that make temporary file names beside a target each carry their own copy of the code for the random suffix. The staged-file copy keeps one static generator that every thread shares, and packing makes temporary names while worker threads run, so those threads can collide on it. One shared way to make these suffixes is wanted, usable from any thread.

In this file `RandomSuffix` holds a function-level static `std::mt19937_64` seeded once from `std::random_device` and draws six characters from a 62-character alphabet. Any two threads calling `StagedFile::Create` at once touch that generator's state without a lock, which is a data race. The archive-output code has a near-identical copy that takes a generator seeded on each constructor call. I'll move the logic into the path-name helpers as `RandomNameSuffix`, with a `thread_local` generator. Each thread seeds its own on first use, so no mutex is needed and there is no contention. Both callers then use it, and this file no longer needs `<random>`.

The create loop itself stays as it is. It still cuts the name to 200 characters, still makes up to 100 attempts while the error is `EEXIST`, and still opens with `O_EXCL | O_NOFOLLOW`. A test should call the helper from several threads at once, ideally under a thread sanitizer. It should check that every result is exactly six characters from the allowed set and that suffixes drawn on different threads differ.